The tests build their fixture data by default-constructing a record and assigning fields one at a time, which buries the values in repetition. I want each motor-details fixture written as one compact, declarative value, consistent across the test files, so the test data reads at a glance.

In the CurveViewerDetails test I default-construct a MotorDetails `d`, set maker, designation, diameterMm, lengthMm, totalImpulse, delays and plugged one statement at a time, then hand it to WriteMotorDetails. I am moving the test files to designated initializers, and this test should follow. The braced value can go straight into the WriteMotorDetails call, so the temporary `d` disappears. That only compiles if MotorDetails is an aggregate and the parameter takes a MotorDetails rather than something templated, which I will check.

Designated initializers must follow declaration order. The current code sets delays before plugged, so I list plugged first, as the other fixture does. Fields I leave out, such as type, probably take their default member initializers, just as the default-constructed `d` did. I write `.source = ""` explicitly so the fixture plainly has no source file. Behaviour must not change, so the test keeps its expectations: the same two German detail lines with comma decimals, and an empty result and band 0 before the details are written.